When the page cache commits a transaction, or spills, it writes every dirty page to the file on its own, even when the pages sit at consecutive addresses. A large commit therefore costs one file write per page. The wanted outcome is that consecutive dirty pages reach the file in as few writes as possible, ascending, with a cap on how many pages one write carries. The file must end byte for byte as page-by-page writes would leave it. A failed write must leave exactly the unwritten pages dirty, so that a retry finishes the job.

Today FlushDirty sorts the dirty page indices by address and then calls OnWritePage for each one. After each call it marks the page cpsClean, sets fileImage and records it in written. If anything throws, the catch hands written to MergeIntoClean, so the pages already written become clean and the rest stay dirty. The callback works on a single page, and that is the cause of the cost: the owner of the cache cannot merge neighbouring pages into one I/O.

I want to add an optional run callback, OnWriteRun. It takes an array of page pointers and a count. When it is not set, the per-page path runs as before, so existing users keep working. When it is set, I walk the sorted dirty list and gather a run while each next page's address equals the previous one's plus pageSize_, stopping at kMaxWriteRun pages. Then I hand the run over. Only after the callback returns do I mark every page of the run as done. This keeps the failure rule simple: a run that throws stays dirty as a whole, and every run after it stays dirty too, because the loop never reaches them. I pull the three bookkeeping steps into a small lambda so that both paths share it. A retry through Commit then writes only what is still dirty.

Letting the cache call the file layer once per range is simpler than having the file layer guess at adjacency. The cache already holds the sorted order. On the file side, InternalWriteRun has to give each page the bytes InternalWritePage would give it. Plain pages go out from their data. XOR and Blowfish pages go out from a cached sealed cipher when it still matches, and are enciphered into scratch buffers when it does not. The whole run then goes out through a gathered write on the file system. A run of one page just goes through InternalWritePage. The POSIX gathered write has to handle more buffers than the system allows per call, and a write past the end of the file. Whether the commit-write accounting done by NoteCommitWrite still holds per page in the run path needs a look.

The edge cases are these: a gap breaks a run, and a long consecutive stretch splits at the limit. A single isolated page is a run of one. The first page at address 0 has no predecessor to compare against, and the run.empty() check covers it. Unsorted insertion order must not matter.

The cache tests should pin down several things. The exact run partition for a scattered dirty set that includes a stretch of kMaxWriteRun plus two pages. No calls to the per-page writer once the run writer is set. The final file bytes and a dirty count of zero. A throwing second run should leave three pages dirty, with the first run clean, and a following Commit should write the rest. A file-level test should check that mixed plain, XOR and Blowfish pages committed in one run match page-by-page writes and reach the file in the expected number of writes.